Today the benchmarks judge the engine's grouped metric queries against a plain SQLite GROUP BY over the samples. Results now keep stored sums, and the engine answers from them, so that comparison flatters it. The benchmark header should offer a fairer yardstick: the best plain reader of the stored sums through SQLite's C API, for address, function-line, file-line and per-binary queries. The sample GROUP BY should stay available, including per binary, as the cost a result without stored sums pays.

Right now this header declares three statements, by address, by line within a code range, and by line of a source file. Each is a GROUP BY over samples. It also declares DirectSqlite::run, which steps a statement and keeps four columns per row: group, key, metric id and sum. The engine's result code now reads place_sums, line_sums and module_sums. The thread id comes first there and is 0 for every thread. The engine sums the lines of a code range itself instead of having SQLite sort them. Set against a GROUP BY, the engine looks far better than a plain reader of the same data would. I want the stored-sum statements, kStoredByAddressSql, kStoredLineInRangeSql, kStoredLineInFileSql and kStoredByModuleSql, exported next to the scan statements. I also want a per-module scan, kByModuleSql, so the bench can report both sides for every query kind it runs.

I'd rather not add a second run method. Instead run tells the two kinds apart by column count. A three-column statement is place, key and packed sums, and run unpacks the sums into one RawRow per metric, so callers still get the same flat rows and the same count. The comments also have to say how the parameters are numbered. The stored statements' SQL takes the thread as ?1, and I need to check whether run binds it, since the bench's parameter lists start at the module or source file, or are empty. A test should check that the stored reader and the scan give identical rows on each synthetic shape. It should also check that run returns -1 on an error rather than a partial count.